A clean run today makes registry changes one at a time, so a registry file can be read and written many times in one run. The run's registry changes should be gathered and written once per file when the run ends. Journal steps must count as done only after that write succeeds. If the write fails, the problems must be reported and the steps kept for a later try.

Right now stepCarriedOut marks a journal step done as soon as the entry's change is made. For registry edits that is acceptable only while each edit goes straight to disk. I want a run's registry changes to go into one batch, opened when beginRun or finishRun starts a run and committed when the run ends. Then each registry file is parsed once and written once, however many instructions touch it. That breaks the current assumption, because a change made inside the batch is not on disk until commit. If the step were marked done at once and the run stopped before the write, the next try would skip a change that never landed.

So the header gains a list of batch steps to mark later, plus deferred problem blocks keyed by registry root. A change that succeeded in the batch can still be lost at commit. Its problem block should go to the observer only if the commit result for that root is not Ok. The batch has to be written before endRun closes the journal, so a stopped run keeps its journal. I also add iniFileToChange and reportRefused as private helpers. Tests should pin down three things. Steps stay pending when commit fails for either root. Deferred problems appear only for the failing root. A successful commit marks every batched step done.